Two test suites each carry their own copy of the code that reads a query's rows as text, and the copies differ. The ODBC company test reads in a default transaction that it never closes or commits. Rows should be read one consistent way everywhere, seeing only committed data.

Today the Firebird helper `rows` opens a read-only `ReadCommitted` transaction. It walks the rows, closes the query, commits and disconnects. The ODBC fixture builds a `db::Transaction` with default options and returns without closing the query or committing. Both copies fetch each value by column name through `field_names()`. When a result has two columns with the same name, fetching by name probably returns the first one twice. I want one helper beside `scalar` and `execute` that takes an already connected `db::Connection`. It should read in its own read-only `ReadCommitted` transaction and fetch values by index, so duplicate names cause no trouble. Nulls still show as "<null>".

Both callers then reduce to connecting and calling the helper. The header needs a declaration with a comment saying only committed rows are seen. The Firebird helper will no longer call `disconnect()` itself, so I need to check that the connection's destructor cleans up. A test should pin down null rendering, the column order for a select with repeated column names, and that rows from another connection's uncommitted transaction are not returned.